Some of the test sources are not laid out the way the project's formatter wants. Long chained QStringLiteral(...).arg(...) calls and other long lines differ from the formatter's output. I want these files reformatted to match so that formatting checks pass and later diffs contain only real changes.

This fixture helper seeds each item with a parts row. It builds that row by calling exec on a QStringLiteral insert into suplies that is chained with .arg(order).arg(i + 1). Right now the opening string sits on the same line as exec(, and its continuation and the .arg calls are aligned underneath. That layout is not what the formatter produces, probably because of the column limit and the way it breaks a nested argument. I am moving the QStringLiteral down to its own indented line after exec( and aligning the .arg calls beneath it. I chose this over splitting the SQL differently because it is exactly what the formatter emits. Any hand-tuned layout would just be rewritten on the next run.

This is formatting only. The SQL text, the values (1, 3, 1, 2.5, 'Fan', false) and the argument order stay the same. The same reformat probably applies to neighbouring test files with similar chained .arg calls, short PrintTo bodies and INSTANTIATE_TEST_SUITE_P blocks, so running the formatter across the test tree is the real step. No new test is needed. The existing suites should still compile and pass unchanged.